The demo data generator produces no sound for solving a puzzle, so the puzzle rooms now coming into the game have nothing to play on success. A short celebratory cue is wanted: a rising figure that settles on a held chord. It should be written to the sounds folder and listed in the sounds list so that it loads with the rest of the demo sounds.

The generator builds each sound as a Samples buffer from silence() and addNote() and finishes it with normalise(). main() writes each buffer with writeVorbis and then writes _sounds.list for the sounds folder. That list currently ends at low_time.ogg, so a puzzle room has no success cue to ask for by name. I'll add solveFanfare() next to chime() and sparkle(). It is 1.6 seconds long: four notes (MIDI 67, 72, 76, 79) start 0.09 s apart, then a chord of 72, 76, 79 and 84 comes in at 0.4 s and is held for 1.2 s. It is normalised to 0.8 and written to sounds + "solve.ogg" at quality 0.1.

The list entry needs the trailing space before the newline. The file's own comment says every line must end in options or a blank, because the loader needs the blank. No options are needed, so a plain "solve.ogg \n" line is enough. The end-to-end sound test counts these things, so its expectations have to change together with this file. The task-cost count goes from 9 to 10, the loaded sound count goes from 7 to 8, and the log must still contain no "rror".